When a start finds the autosave folder unreadable, it sets the folder aside and warns. If the process then ends before it serves, that warning is lost and the next start says nothing about where the save went. The warning should keep showing on each start until a start has actually served.

Today load_latest is the only thing that reads notices.txt. It splits the file into trimmed, non-empty lines, drops duplicates, and adds them to the loaded result. So pending notices reach the user only when a generation loads. In restore_from_folder, after the folder is quarantined and a fresh autosave is opened, the warning lives only in App::warning, and nothing on disk holds it. In the fresh folder there is no save to load either, so even notices already written would never be read. I'll move the parsing out into a private pending_notices_in(fs), which load_latest also uses. On top of it I'll add a public pending_notices() and a keep_notice() that wraps append_notice.

restore_from_folder keeps the warning under the store lock and sets notices_pending from the result. If reopening fails, it returns early, because there is no store to write to. enable_persistence reads the pending notices before its legacy-file path and adds them as start_notices, retrying with tried_again. The legacy warnings switch to add_notice so they don't overwrite the pending ones. A test should cover three starts. The first sets the folder aside as autosave.corrupt and ends without serving. The second start gets the same warning and start_notices. After an app that has been started and dropped, the third start gets no warning.